When the walker looks for a data-track sample at a position, it tries candidate sizes from the smallest upward under a fixed budget. The sizes the track actually uses may be reached late or not at all. Sizes already seen should be tried first.

Today `Try` carries only `from` and `to`, and `DataLinkAt` and `DataSampleAt` walk n from `from` upward until `kMaxDataSizes` runs out. When the range between `lowest` and `highest` is wide, the sizes the reference really used sit far up it. A small size that happens to be followed by something readable, such as a chance sound frame, wins before the true one is ever tried.

I plan to keep a seen range on each `Shape`. It starts from `smallest` and `largest`, kept no lower than `lowest`, and `Learn` widens it. `Fits` copies it into the `Try`, clamped to `from..to`, because `avail` can cut `to`. A `Size(n)` accessor then gives the seen sizes first, then alternates one above and one below, then runs out along the longer side. If the seen range is malformed, it falls back to `from + n`. The short-size tries get a seen range of exactly their size. Both callers iterate by index through `Size`. A test should check that an overwritten picture of a size the track takes is reported lost, not stepped over as a sample.